When a window is printed to a DC with its tree (the PrintWindow-style path), any window that is not currently on show renders stale or empty text rather than the text it actually holds. Printing should reflect each window's current text, shown or not, so captures match the window contents.

RenderWindow looks up the QWidget behind the HWND, fills a black RGB32 image at the widget's size, and renders the widget with DrawWindowBackground. The text a window holds, though, probably lives in its WindowState and only reaches the QWidget once the window is on show. A hidden or not-yet-shown window, or a hidden child, therefore renders whatever the widget last had.

Before rendering, I walk the widget plus all of its findChildren descendants. For each one I map back through HwndOfWidget, look up the state in window_table::Find, and call widget_bridge::FlushText so the widget carries the current text. I do this for the whole tree, not just the root, because children render as well. Widgets with no state entry are skipped. I need to check that FlushText exists in widget_bridge and is harmless for windows that are already shown. A test should print a hidden edit window, and a hidden child of it, after setting their text, and check that the text appears in the image.